The test sources don't follow a consistent layout. Include order, blank lines between include groups, lambda wrapping and long initializer lists vary from file to file. I want them to match what the project's formatting configuration produces, so reformatting stops adding noise to unrelated diffs.

This shuffle test puts its own header after the other project headers. It gives gtest a separate block from the standard headers, and squeezes the comparator lambda in sortedNumerically into a wrapped call. The other test files have the same drift. Card and TitleSet tests put the header under test after core/Error.h or alongside the support includes. Empty class bodies are written as {}. Argument lists are packed in a way the formatter would lay out differently. The cause is probably that the code was written by hand before the formatting rules were settled.

I'll apply the formatter's output as-is and not hand-tune anything. Each test's own header goes first, followed by a blank line. gtest is sorted in with the angle-bracket includes. The lambda body moves onto its own lines. Behavior must not change, so the only check is that the suite builds and passes the same as before.